The failure messages for reading files are written in the Linux-only file reader, so a Windows build would have to copy them, and their system-error wording comes from strerror. Windows needs its own error text. The messages should be written once and shared by every system.

Today `describe_failure` in this file turns a `ReadResult` into text. Ok gives an empty string. Missing gives "does not exist", and NotRegular gives "is not a regular file". TooLarge names the `limit` in bytes. Unreadable gives "cannot be read: " followed by `std::strerror(result.error)`, and there is a fallback of "cannot be read". Only the strerror call depends on the system. A Windows reader would hold a Windows error code, and strerror would describe it wrongly.

I plan to move the wording of the messages into shared code, probably beside the shared `ReadResult`. The only thing left here will be a small `error_text(int)` that returns `std::strerror(error)`, declared in a new system_error.h. A Windows file can then supply its own version for its error codes. The shared messages have to stay word for word. Tests should pin each status's text, including the limit in TooLarge and the empty result for Ok. They should also check that `error_text` gives strerror's text for a known errno. Any caller of `describe_failure` still needs a look, to make sure it gets the shared version.